The empty windows that hold the places of the control-change column and the scanner tabs do not show the main window's backdrop under them. The background pattern, the logo and the game's web host are painted only on the main window itself, so these placeholders stand out from their surroundings and can cover part of the logo corner. They should look seamless: each placeholder should show the same background, logo and host text that would be there without it, and stay in step after a resize or a background change.

Today on_paint blits background_ to the paint DC and then draws the logo and the web host text straight onto the DC. It uses a static wxFont, sets the foreground, background and solid mode, centres the logo and host in one column at the right edge and records logo_area_ for hit testing. So the composed image exists only as pixels on the main window's own surface. Child windows like control_change_window_ and scanner_tabs_ cannot read those pixels. They paint on their own, which is why they stand out from the backdrop around them.

The fix is to compose the full image once into an offscreen velk_bitmap, backdrop_. The main window blits that bitmap, and the placeholders get read access to it through a callback. I am adding compose_backdrop(). It returns early if the background has not been drawn or the client size is zero or negative. It reallocates backdrop_ only when the width or height changes, then copies background_ in, ignoring alpha. It then draws the logo and the host text with velk_font and velk_bitmap::measure_text/draw_text in place of DC calls. The colours stay white on black. The column maths is unchanged, including the logo_height - 5 text offset and the logo_area_ rectangle. The hard-coded 172 and 43 fallbacks for a missing logo become LOGO_WIDTH and LOGO_HEIGHT. I still need to check that those constants hold the same values. The logo is turned into a velk_bitmap once and kept in a static, and the font is a static too. After composing, it refreshes both placeholders so they repaint from the new pixels.

I could instead have each placeholder ask the parent to paint into its DC with an offset. But that spreads the drawing logic across windows and ties the children to wx DC details. A shared bitmap behind a std::function is simpler. The placeholder just copies the rectangle under its own position. Before the background exists the lambda returns nullptr, so the placeholders can fall back to whatever they draw when there is no backdrop.

Other code has to change as well. The header swaps the velk_embedded_window pointers for placeholder_window and declares compose_backdrop. It also gains backdrop_ next to background_. build_children creates the two placeholder_window instances with the backdrop lambda. layout_children calls compose_backdrop right after redraw_background, so the placeholders have fresh pixels before they are moved and shown. on_paint also calls it. That is somewhat redundant, but it keeps the painted image right if the web host changes without a layout. Because compose refreshes the children, I need to confirm that this cannot feed back into another parent paint and cause a loop. A child refresh should only repaint the child. The channel window now goes through place_channel_window and show_channel_window in the text children. That is a separate adjustment in the same layout pass.

A test should pin down these things. With a known background and logo, backdrop_ should hold the logo at left + (column - logo_width) / 2 on the top row, and the host text at logo_height - 5. logo_area_ should equal the column rectangle. Without a logo, the fallback dimensions should be used. At zero client size, or before background_drawn_, nothing should be composed and the lambda should yield nullptr. A resize should reallocate backdrop_ to the new size, and the placeholders' pixels should match the corresponding region of backdrop_.